The benchmark that launches the app against a fresh temporary home now also opens the first-run welcome window, and its live preview renders extra frames. The numbers get skewed by work that isn't part of what we measure. The benchmark should start the app as a returning user so only the intended frames count.

The benchmark sets up a throwaway home folder, writes a manifest, clears XDG_SESSION_ID, and runs the app under a private X server with HOME pointing at that folder. The benchmark reads a metrics file from data/ZorvikMac afterwards. Because the home is empty, the app treats the run as a first launch. It shows onboarding, and that window's live preview draws its own frames into whatever the process counters and ratio reporter gather.

I don't want a benchmark-only environment variable or a flag in the app. The least invasive fix is to seed the same state a real returning user has. Before launch I'll open UserDefaults at config/zorvik/defaults.json under the temporary home, set onboarding.completedVersion to 1, and flush so the file is on disk before the process starts. I still need to check that the app reads exactly that path and key, and that 1 is at or above the version it compares against. Otherwise the welcome window still shows. A test or check should confirm that no onboarding window appears in the benchmark run.